The single-window and shared-value helpers carry names with a stray trailing "1" and a namespace called `mem1`. The names say nothing about what the code does and make callers harder to read. They should have plain, descriptive names throughout, with no change to how single-window mode behaves.

Today `announce_single_window1` creates both named values, `kOneForm` and `kMainForm`. It ignores those results, because an existing value answers 0 and is simply written afterwards. It then sets `kOneForm` to 1 and `kMainForm` to the caller's id, and succeeds only if both writes do. `withdraw_single_window1` clears both values, but only when `kMainForm` still holds the caller's id, so a process never clears another process's claim. That logic is fine. The problem is purely naming: `mem1`, `create_share_handle1`, `runtime_dir1`, `msg_box1` and the rest. I could keep the old names as aliases beside new ones, but that leaves two spellings to drift apart, so I'll rename outright.

A full rename reaches the shared-value header and implementation, the handoff and instance helpers, the page accessors and every test that calls them. The user-visible error text in `set_share_handle` also still needs a look so that it matches the new names. The existing tests should pin down that behavior is unchanged: the `kOneForm` and `kMainForm` values after the single-window button is clicked, and withdraw leaving values alone when another id holds `kMainForm`.